The goods table `ar_sprTov` holds every line of spr_tov.txt as a separate QString. For large files this costs a lot of memory. I want it stored more compactly. Code that reads it, such as client price recounting in `ClientPrices::TovarFromFile`, must still see the same lines and give the same results.

`ar_sprTov` in ReferenceData is becoming a `LineTable` that holds the file's lines as bytes rather than a list of strings. In `TovarFromFile` the loop over lines `first` to `last` currently takes `const QString &line = lines.at(i)`, a reference into the list. With byte storage there is probably no stored QString to refer to, so each line has to be decoded. I'll declare one `QString line` outside the loop and fill it with `lines.lineInto(i, &line)` on each pass. That reuses the buffer instead of allocating a fresh string per line. The rest of the body only reads `line` (`isEmpty`, `startsWith('@')`, and so on), so it should keep working. `lines.size()` still bounds `last`.

`NameLookup` and the fuzz check also move to the new type. The test should check that `toStringList()` gives exactly the lines the line reader reads, including empty ones, so that skipping empty lines and marking '@' groups behave as before.